When a call fails, a caller gets only a reason written for a person. There is no stable kind it can branch on, such as not found, busy, no permission, timed out, device lost or bad argument. Programs end up parsing the English text. We want each failure to carry a numeric kind that callers can query and that never changes meaning. We also want a raw printer port name containing a ".." component to be rejected.

Today the error module keeps a single thread_local string. setError stores the text, clearError empties it, and errorText returns it. Nothing records what kind of failure happened, so a caller cannot tell "port busy" from "device unplugged" without matching message text. I will add a thread_local code beside the text. clearError resets both. setError takes the code as well as the text, so the two are always recorded together in one place rather than being set by separate calls that could drift apart. setError stores the code before copying the text. That way a reason never sits beside a None code, even if copying the string throws, and a None passed in is turned into Other. errorCode exposes the code. The enum's numbers are part of the binary interface, so they are fixed explicitly.

Most failures come from open, read or write, so codeForErrno maps errno in one place. ENOENT becomes NotFound, EBUSY becomes Busy, EACCES and EPERM become NoPermission, and ETIMEDOUT becomes TimedOut. EIO, ENXIO, ENODEV, EPIPE, ECONNRESET and EHOSTDOWN become DeviceLost, and anything else becomes Other. Callers can still override the result, for example treating ENOTDIR as NotFound. hasDotDotComponent splits the path on '/' and flags an exact ".." segment, so "..", "../x" and "a/../b" are caught while "a..b" and "..." are not. The empty segments produced by a leading or trailing slash are harmless. Every setError caller must now pass a code. That includes the serial lookup, which should say NotFound or InvalidArgument, and the LPT path check. Tests should pin the errno mapping, the None-to-Other rule, that clearError resets both, and the dot-dot edge cases.